The link-layer tests still treat the application's state flags (link fault, port chosen, programmer found) as integers, assigning 0 and 1 and comparing against 0u and 1u. They also set controls by writing straight into a fake surface's checked and text maps and read message boxes from its internals. That bypasses the real window behaviour, such as chip-type choices greying other buttons, so the tests can describe states a user could never reach. These flags should read as true/false. The tests should set controls the way a user does and read status text and message boxes through the window.

Today these tests drive the serial link primitives (ReceiveBlock, SendBlock, AwaitReply, OpenPort, BeginLink) and then check App().link_fault, App().port_chosen and App().programmer_found against 0u or 1u. The flags are stored as unsigned integers, even though each one only ever means yes or no. The empty-receive test even loops over {0u, 1u} to set the fault before calling ReceiveBlock. Setup for the header exchange writes surface_.checked_ entries for the chip type, supply and programming voltage directly. The failure cases inspect surface_.boxes_ and surface_.Status().

The flags are moving to bool across the application state, so every test that assigns or compares them has to follow. Assignments become true and false. Comparisons become EXPECT_TRUE and EXPECT_FALSE instead of EXPECT_EQ against 0u or 1u. The loop in EmptyReceiveReadsNothingAndKeepsTheFaultFlag iterates over {false, true}. It still checks that an empty receive reads nothing, reports a count of 0 and leaves whatever fault was there. In the vanished-port test, the resets between primitives become false. The checks after each primitive keep the same meaning: a fault, and for ReceiveBlock a count of 0, for SendBlock a count below 600.

The bigger reason is the surface fake. Writing checked_ by hand lets a test tick an OTP chip's greyed 3.3 V button or leave no chip type selected. The window would never produce those states, because choosing a chip type enables or greys the supply and option buttons. The header tests elsewhere already hit this: the old "greyed 3.3 V does not count" case had to set enabled_ by hand. I'd rather the fixture hold a window object that tests click, so the control logic runs for real. For OpenPortSendsTheConnectHeader that means clicking kChipMtp, kVdd50 and kVppVcc. Clicking radios in order is equivalent here, since each belongs to a different group. The connect header should still begin with "STAR" and leave no fault.

I could keep the fake surface and only rename fields. But then the tests would keep forging states the window forbids, and the enable/grey behaviour would stay untested through the link path. I could also drive everything through a dispatcher without any direct accessors. That would make it awkward to set the checksum box text, or to check that exactly one message box appeared with a given caption, text and icon. A window with user-level actions plus read-back of status and messages sits between the two.

For this file, message-box checks read from the window's message list. In AFailedOpenLeavesAHandleThatBeginLinkRejects, OpenPort on a missing port reports nothing, so the list must still be empty. BeginLink then adds exactly one warning, "警告", with the text about the port not existing or being held by other software. It also clears port_chosen and programmer_found, sets the fault and leaves the status "连接烧写器端口硬件错误!". The busy-programmer case keeps its status text and must still raise no message box. Its setup pokes port_chosen and programmer_found directly, which is fine: those are application state, not controls.

The tests should pin down that every fault path now sets a true flag and every success path leaves it false. Each one keeps its existing counts and timing bounds unchanged: 30 reads of about 18 ms each, the chunk splits of 256 on receive and 255 on send. The header, auto-sequence and program-chip tests move to the same window accessors and bool checks at the same time. Anything else reading these flags as numbers still needs a look.